Paste, batch rotate and batch flip each need the caller to pass in a view object. That object drives the status-bar progress bar and keeps the thumbnail grid in step with the files on disk. Because of this, the core paste code depends on a browser header, and every caller, the unit tests included, has to build an adapter just to run a file command. I want these commands to reach the grid and the progress bar on their own. The grid must still follow pasted, removed, turned and mirrored files, and the progress bar must be hidden once a command finishes.

Today `paste_files` takes a `File_command_view&` alongside the sources, the copy flag and the target folder. It calls `begin_progress` with the source count and "Copying...", calls `step_progress` once per file, and calls `end_progress` at the end. After each successful write it asks `is_in_shown_folder` before calling `file_removed` for a cut source or `file_added` for the target. The main window supplies `Browser_file_view`. That class sets the range, value and label of `g_status_progress`, switches the busy cursor, pumps events on each step, and adds, removes or refreshes tiles in `g_icon_view`. For rotate and flip it goes through a `tile_of` lookup.

The trouble is structural. Core code includes `browser/file_command_view.h`. The adapter class sits in the main window's command file and mixes four jobs: progress, cursor, event pumping and grid updates. Every entry point, and every test, has to thread a view through. Rotate and flip have the same shape, so I will change them in the same pass.

My plan is to give the core a small seam it can call directly. Files are reported through free functions, `file_removed(source)` and `file_written(target)`, and the browser installs the real handlers at startup. The shown-folder check then belongs to whoever receives the call, probably the installed handler, and `paste_files` stops asking. I could have kept the interface and only moved the header into core. That would still force every caller to build and pass an object, and it would keep `end_progress` as a manual call. Instead I use a scoped `Status_progress` that is built with the count and label and stepped per file. Its destructor should then hide the bar, so no path out of the loop can leave the bar showing. The busy cursor is a different matter: it is not progress. I will take it out of the progress code and wrap the call in `MainWindowDrv::paste` in a `Busy` scope that covers the whole paste.

Some edge cases need care. An empty source list or an empty target must still return 0 before any progress starts, so the existing test that expects no events keeps its meaning. A failed `copy_file` still means `continue` with the source left in place, even for a cut. `file_removed` is only called when `std::remove` succeeds. The recorded sequence "begin 1 Copying...", "step 0" has to come out unchanged, which means the scoped progress must report the same begin and step events the view used to report.

Other files follow from this. The main window file loses `Browser_file_view`, `tile_of` and the includes it no longer needs, such as `Fl_Progress`, `event_pump`, `file_names` and `app_globals`. The rotate and flip call sites and their tests drop the view argument. The main window grid fixture has to call `install_browser_seam()` so tiles still follow changes there, and it probably needs a fake browser. I still need to check how `File_view_recorder` receives events once it is no longer passed in. Most likely it registers itself as the seam's receiver while it is alive, so the tests can keep constructing it and reading `view.events`.

The tests should pin down the following. Paste results and return counts stay the same without the view argument. Copy names still come out as `a_copy` and then `a_copy2`. Same-file and hard-link pastes still land under a copy name. An unwritable target still keeps the cut source. There should also be a window-level test in which rotate turns the tile to portrait with red first and flip puts blue first. In both cases `g_status_progress` must be hidden afterwards and no alerts raised, which confirms the scoped progress really ends.